When reformatting the hard drive fails, the wipe only says "The hard drive could not be reformatted." That message never says why, even though the reformat tool printed a reason. Examples are a busy volume or a loop device that lives on the volume. Users should see the tool's actual reason so they can fix it and try again.

Right now `WipeRun::reformatEnded` logs the tool's output. On a non-zero exit or an abnormal end, it calls `fail(reformatFailedText())`, a fixed sentence. The reason is in `output`, but it only goes to the log. I'll add an overload that takes the tool output and returns the fixed sentence with the reason folded in. It splits the output on newlines, skips empty lines, and takes the last one trimmed, since the tool probably prints its final complaint last. It chops the trailing period off the base text, appends ": " and the reason, and adds a period only if the reason lacks one. If there is no usable line, it falls back to the plain sentence. On an abnormal exit (a crash), the output is probably partial, so I keep the plain text there.

I keep the base text itself unchanged, so the new form always starts with "The hard drive could not be reformatted: ". The busy-volume test should change to check that prefix and that the message contains "busy". A new test should hold a loop device on a file inside the volume and expect the refusal text naming that device. Both tests should also confirm the volume's files survive.